The theme test in the source-choice tests starts MapProxy itself. On a busy machine that start alone can take tens of seconds. Together with the waits for the map and for the download, the test then runs past the per-function time limit and fails for no real reason. The test should pass reliably on a loaded machine.

Right now the theme test function starts MapProxy on its own, and that startup time counts against the test function's time limit. The startup is slow under load, and the function also waits for the map to appear and for a download to finish. Added up, these can exceed the limit. Raising the limit would only hide the problem. The better fix is to move the expensive one-time setup to where per-function timing does not apply. initTestCase already starts the nginx fixture and sets the tile URL environment variables, so MapProxy belongs there as well.

I'll create the fixture in initTestCase with std::make_unique, keep it in m_mapProxy, and check start() with QVERIFY2, reporting errorString() the same way the nginx start is reported. I'll leave a comment explaining why it lives there. The theme test then has to use m_mapProxy instead of its own instance. The member declaration and the header include probably need adding too. I should also check whether any teardown in that test assumed the proxy was its own.